Path filters in document queries only match when the caller escapes the path exactly the way stored node paths are written. A path written with a literal colon, or with a percent-escape for a character the stored form leaves bare, finds nothing. Both exact path matches and path-prefix matches should work however the asker escapes the path.

Right now fieldEquals compares a stored "path" string against the caller's value byte for byte. In the prefix branch the value only has one trailing slash trimmed before the comparison. In the general branch the value goes through the usual lookup and sameValue check. Stored paths are built segment by segment with escapeSegment, so "KC%3ASetup" and "KC:Setup" count as different paths even though they name the same node. My fix is to canonicalise the query value, not the stored path. Each slash-separated part is unescaped and then re-escaped the way node paths are written. A part that fails to unescape is kept as it is. This is cheap because the stored side should already be in canonical form. I am also widening escapeSegment so that ':' and the other characters allowed in a path segment stay unescaped, which keeps "KC:Setup" readable.

I apply this in the prefix branch, and in the general branch only when the field is "path" and both the value and the stored field are strings. Array fields and other fields keep their current handling. Widening escapeSegment probably means paths stored earlier with "%3A" no longer match their new canonical form, so existing data still needs a look. Tests should check that an exact match and a prefix match both succeed whether the colon is literal or escaped. They should also check that a trailing slash on a prefix still works, and that a malformed escape does not throw.